When the program starts, the window system can size the main window after the first image window has already been fitted into the smaller room it had. That image window then stays cut off, with scroll bars, even though the workspace has grown enough to show the whole picture. Image windows should follow the workspace: grow to show the whole picture when room appears, and stay inside with the close button visible when it shrinks. Printing needs the same care: the frame should fill the printable width of the page at its own proportions, with the compass scaled to match.

Today `FitFrameToPicture` sizes an image window once, from the size of the area it sits in at that moment. If the main window is laid out after that, for example when the window system gives it its real size just after start-up, nothing fits the image window again. It keeps the cut-off size and its scroll bars. A related detail: `UpdateScrollRanges` takes its ranges from `viewport()->size()`, which can still reflect the old layout. I plan to work out the room from `maximumViewportSize()` and the scroll bar extent instead, so that a bar is counted only when the picture does not fit beside the other bar.

The fix probably has the image window respond to changes in the workspace size, not just to the picture's own changes. Hooking only the main window's resize is tempting, but the workspace is what actually bounds the window. Splitting out `WantedFrameSize` and `FrameGeometry` lets both the first fit and any later refit use the same computation. That computation also covers the case where one axis is cut off and its scroll bar takes room from the other axis.

The test I want pins this down directly. I resize the frame to 500×400 and open a 600×500 image, which has to be cut off, and record its size. Then I resize the frame to 1000×900. The window must become wider, and the viewport must be exactly 604×504, meaning the picture plus the 4 pixels of margin the frame size allows for, with no scroll bars. Then I shrink the frame to 450×380. The window's geometry must lie inside the workspace viewport's rect, so its close button stays reachable. I call `processEvents` after each resize so any deferred layout has run.

Printing is the second part. A 1024×1024 frame at 96 pixels per inch is about 10.7 inches wide, more than an A4 page can take. For the test I paint an 827×1169 `QImage` as an A4 page at 100 dpi, with a 40-pixel band that is not printable, and call `PaintPage` with that printable rect and 100×100 dpi. Painting into a `QImage` avoids needing a real printer, and it lets me scan the pixels. Every non-white pixel must fall inside the printable rect, and the picture must be about 747 wide and 747 tall, within 2 pixels, so it keeps its square shape.

The compass is the fragile edge case. I find it by its strong green pixels: green above 200, red and blue below 80. This assumes the grey ramp image never produces such pixels and that the compass is drawn in green. I should confirm the colour in the drawing code. On screen its arrows are about 55 picture pixels long, so on paper they should scale by 747/1024. I bound its width between 50 and 90 times that scale. Its right and bottom edges must lie within 160 scaled pixels of the printable corner at 40, which keeps it near the picture's corner and drawn at the picture's scale rather than in fixed page units.

Adding `QPainter` to the test includes is needed for the print test.